The author tools need to move an object's map entry between a place in a loaded world and a holder made outside any load, such as the backpack, using extract and insert. Today the world's map allocators compare unequal when their arenas differ, so such a move is not allowed. Once it is allowed, tearing down a world must still free every entry. An entry that came from the heap and now sits in one of the world's maps must not be lost when the world lets its arena go in one piece.

Today `alloc_mondo` takes nodes from the arena that was active when the map was made, or from the heap when none was. Two allocators are equal only if their `memoria` pointers match. So a node extracted from a place cannot be inserted into the backpack. To allow the move, every node has to go back to wherever its address lies. Then all allocators can compare equal, and `deallocate` asks the map's own arena first and otherwise looks the owner up. That part belongs to the arena code.

The catch is in `ambiente::~ambiente`. After emptying `zaino` and `segnaposto`, it skips destroying places one by one when `oggetto::sul_heap` is zero and every place lies in `memoria`. The arena then returns everything at once. Once heap nodes can end up in a world's map, that shortcut would silently leak them. Walking every map of every place to look for a heap node would defeat the point of the shortcut. Instead I keep a global count of live heap nodes, `arena::nodi_sul_heap`. The destructor compares it with the heap nodes still held by the backpack and by the placeholder's map. If the numbers differ, some heap node lives elsewhere, possibly in this world, and the places are destroyed one by one as before.

The check is conservative, because the count is global. Any unrelated heap map alive elsewhere, as in tests or tools, forces the slow path, which is always correct. A test should move an arena node into a heap map and a heap node into an arena map. It should check that each node is still freed where it was made and that the counter returns to its starting value.